The update checker's settings file is read and written too trustingly. Whatever sits at its path (a pipe, a device, a link, a huge file) can hang or slow loading and saving. When two instances run, one instance's save overwrites the automatic-check switch the other instance's user set. Reading should finish quickly whatever is at the path, and a switch changed elsewhere should survive unless this instance's user changed it.

Today checkForUpdates is an atomic that the menu flips. The saved file gets whatever this instance holds, so a stale value from startup overwrites a change another instance made. I will remember, in checkForUpdatesInFile, what the file held when I last read or wrote it. Before an automatic check and before a save, settleCheckForUpdates re-reads the file. If the atomic still equals that remembered value, my user has not touched the switch, so I take the file's value. Otherwise I keep my own. Always taking the file's value would lose my user's change, and always writing mine is the current clobbering. When the file is missing, unreadable or not a JSON object, readSettingsFile returns nullptr and I keep my value.

Reading goes through one helper that accepts only a regular file of at most maxSettingsFileBytes (1 << 20). Anything else, or anything longer, counts as a file that does not parse. This probably leans on the new RegularFileText helper, and the nesting and number guards move into UntrustedJson so the version document shares them. Tests need to check several things. Loading and saving finish in time over links and non-regular paths. Only a small regular file's values are taken. A trailing hostile number makes the whole file or document read as unparsed.